The UI panel's controls give every value the normal, bold "answered" look, even when the node has never answered it. Before Start, a demo screen shows the values stored in the project as if they were live. After Stop, it keeps showing the last value even when another master has changed it since. A screen made only of set-points, where each object is read once and then written, never notices that its node went silent. A value should look current only when the node answered it since Start. Otherwise the screen should say it is not read yet, not read since a time, or that there has been no answer since a time.

As I understand it, a control on the panel screen takes its look from the object's stored value and from the object model's answer state. Before any exchange, the stored actualValue from the project probably counts as good enough for the normal look, because nothing marks it as "not read". The model already knows the states "-", "answered", "timeout" and "failed". I am adding "notread" to that list. initObjectUpdate now has to be called so that each row starts from it, and isNodeSilent has to report when the node stops answering. The screen then needs to reflect all of this. The panel tests pin that reflection down.

I test it through what a user sees, not through the model. That is why the test file gets a demoLooks helper. It builds one string per control from the silent flag or the answer word, " bold" when the value text is bold, the value text itself, and the note line when it is visible. A failure then reads like the screen: "notread: 0h | Not read yet". bindDemoScreen imports the docs into Node1, binds the panel, and wires msgOut and slaveOut to the rig, so both new tests run against a simulated node 4.

The demo screen test walks the whole life of a value. Before Start, the statusword and velocity labels are "notread" with "Not read yet", and the slider is not current. After Start, they show the node's 0250h and 0. Setting the slider to 2207 reaches the node as 9f080000 and comes back bold. After Stop, the simulator plays another master and puts 1000 into 60ffh. The label must keep 2207 but say "Not read since" the time in its lastAnswer property, which is an hh:mm:ss string of 8 characters. Commit, then bind again, stands in for a restart. The saved 2207 must come back as "Not read yet", not as a current value. Only the next Start shows the node's own 1000. This catches the trap of persisting the answered state along with the value.

The second test covers the set-points case. With updates "r,w" nothing is read cyclically, so only a probe of one object now and then can notice silence. That is the job of the model's new every-ProbeMs read. While the node is silent, both controls must turn silent and lose current, and they must share one lastAnswer. Which read finds the silence first is not fixed, so the test waits for both together. After silent=0, each control must become current again from its own next answer. A read that timed out meanwhile must not stay stale for good. I expect the module status change to trigger the re-reads, but that still needs a check.

One existing panel test checks how scaling, including a broken "=x/0", changes a control's look. With the new rule, its values would all show "notread" and the test would no longer isolate scaling. So it now calls initObjectUpdate and feeds applyObjectListAnswer a KM_OBJLIST_READ answer for 2000h to 2003h. The look then depends on scaling alone.

Beyond this file, the model tests need initObjectUpdate wherever they count answer states, and the silence wording changes too. A refused object, whose abort code is an answer, now ends silence, and answer-role changes are told only on Status cells. The net manager grid switches from silentSince to isSilent and gets a test showing that a node refusing 1008h is never marked silent. Those are separate files, but they have to agree with what the panel shows.